The journal-cost benchmark carries its own private no-op UserInterface. Other benchmarks or tests probably need the same always-agreeing, silent user, and each copy drifts when the interface changes. Put that silent user in one place so every tool uses the same definition.

This benchmark defines SilentUser in its anonymous namespace as a UserInterface. Every prompt gets the quiet answer: message returns Answer::Ok, askFileExists returns true, openFileDialog returns nullopt, and beep, focusControl and sendTab do nothing. The class is generic and has nothing to do with journal timing, so it likely exists, or soon will, in other benchmark sources too. Each copy has to be edited whenever UserInterface gains or changes a pure virtual. I am moving it to a shared SilentUser.h header and including that here. The header has to declare the class outside any anonymous namespace and keep exactly the same answers, so the timings do not change.

Other benchmarks with their own copy should include the header as well. I still need to check the build setup so the header's directory is on the include path. Using the default-constructed SilentUser here should keep working unchanged. No new test is needed beyond the benchmark building and running as before.